The patient registry window still reads the data module's datasets, transactions, chosen language and highest patient code as bare public fields. The data module is moving to accessor calls, so this window has to read everything through them. Its tests must also set the language through the module rather than by assignment. The window also keeps its own small wrapper for showing handler errors, which copies a helper the shared error display already offers. Every handler should report errors the same way the other windows do. Window behaviour, translation and the existing tests' expectations must stay unchanged.

Today the window has a private `guarded` template in its anonymous namespace. All it does is forward to `ErrorDisplay::run`. Every guarded signal connection wraps the handler twice: a lambda that calls `guarded` with a second lambda. The event overrides, `event` for window activation and `eventFilter` for focus-out and Enter in the postcode box, also call `guarded` directly. The medicine window has its own `guarded` too, a different one that returns a callable. The main window already connects through `ErrorDisplay::guard`. So there are three spellings of one idea, and this file's is the most verbose.

I drop the local template. Where a connection's slot takes no arguments, I pass `ErrorDisplay::guard(...)` straight to `connect`. That covers the save and province-search buttons, the date filter, the grid's row activation and the delete-prescription menu action. Where a value has to reach the handler, I keep an outer lambda and call `ErrorDisplay::run` inside it. That covers the tab change, which needs the page index, and the actions built in `makeAction`, which capture a member-function pointer. It reads more plainly than trying to feed arguments through `guard`. The direct calls in the event handlers become `ErrorDisplay::run`, because there is no signal there to hand a callable to. The connections to `DsClientiDataChange` stay unguarded, as they are now. The grid's context-menu popup stays unguarded too.

The bigger mechanical part is the data module. `IB_Anag`, `IB_Anamnesi`, `IB_VistaComu`, `IBTransaction`, `IBTransaction1`, `Lingua` and `MaxCodCli` turn into calls everywhere the window touches them. That includes the constructor's field bindings and signal hookups, `AbilitaPulsanti`, `codiceAnagrafica`, the new/edit/save/delete/find actions, close handling, the name and e-mail exit handlers, and the town search in `cercaLocalita`. None of these changes behaviour. `ActNewAnagExecute` still relies on the insert hook having left the highest code, and it now reads that value as `MaxCodCli() + 1`.

One place is more than a rename. `FormCreate` translates only when `Lingua > 0`, which hard-codes the window's idea of which language number needs no translation. The catalogue owns the language table, so I ask it whether the chosen language is a translated one. That keeps the rule in one place if the numbering ever changes. `tradotto` keeps passing the language and entry number to `Catalogue::traduci` as before. I still need to confirm that the catalogue's check agrees with the old comparison for every language value the program can hold, so that the base language is never run through `Traduci`.

Other code changes alongside. The window tests read `IB_Anag`, `IB_Anamnesi` and `IBTransaction1` through accessors. `SpeaksTheChosenLanguage` sets the language through the module's setter instead of assigning the field. The medicine window swaps its own `guarded` for `ErrorDisplay::guard` in the same way. Anything else that still assigns or reads these members directly will stop compiling, which is useful: the build lists what remains.

The existing registry-window tests are the safety net. The delete tests check that history and patient go together in one commit, and that a failed delete leaves both, with `IBTransaction1()` not left in a transaction. The refused-save test keeps what was typed in edit mode. The postcode test shows towns only while editing. The activation test checks the patient page and the shortcuts. The language test, with language 1, shows the window title and button text from the catalogue. What I want them to pin down is that errors raised in a guarded handler still reach the message display rather than escaping the event loop. I also want translation to apply exactly when it did before.